The test sources have drifted from one consistent formatting style. In this memory-chunk buffer test file, gtest sits in its own include block, the anonymous namespace opens with its brace on a new line and closes without a comment, trailing comments use two spaces, and one long EXPECT_EQ runs past the column limit. The other test files have the same kinds of drift. I want the file to read exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The file tests LMemChunkBuffer and LMemChunk. Its layout is hand-made. It includes MemChunkBuffer.h, then gtest in a block of its own, then the standard headers. The anonymous namespace opens with "namespace" and its brace on separate lines and ends with a bare brace. The comments after the table rows in ChunkSizesFollowTheContent and ReadCopiesRangesAndCutsAtTheEnd use two spaces, and the EXPECT_EQ that checks the clone's bytes in AppendFreeDataAndClone goes past the column limit. None of this is wrong for the compiler, but any run of the formatter rewrites these spots and mixes the noise into real edits.

I could fix each spot by hand, but the hand-made look would drift again. The better path is to take the formatter's output as it stands. The file's own header stays first. gtest joins the sorted system block between cstdlib and numeric. The namespace brace moves onto the opening line, and the closing brace gets a "// namespace" comment. Trailing comments get one space. The long assertion wraps with its second argument aligned under the first. Every test name, case value and assertion stays exactly as it is.

One spot needs care: the Case table in ReadCopiesRangesAndCutsAtTheEnd. Because some rows carry trailing comments and some do not, the formatter packs several rows onto one line and pushes the comments into an aligned column. "past the end: cut" then ends a line that also holds {0, 24000, 24000} and {7999, 2, 2}, so it is less clear which row it describes. I could protect the table with formatter-off markers or put a comment on every row. For now I accept the packed layout to keep the file fully formatter-clean. I still need to check that every value is unchanged, since a slip here would quietly change what the test covers.

The other test files need the same treatment, and their rules should match what I apply here: which include groups are merged, brace style, wrapping. Nothing here should alter behaviour. The same tests should still build and pass with the same case tables, and the file should be a fixed point under the formatter. A formatting check would guard that better than any new test.